Two trigger test suites each carry the same init and cleanup code. That code builds a sandbox, points the settings' install path at it, and creates triggers, and on teardown destroys them in a set order. Any fix to that order has to be made in every copy. I want one shared fixture that does this, so the suites can't drift apart.

Today TestTriggerFramework and TestIndexTriggers both do the same thing in init(). They reset m_sandbox to a fresh TestSandbox, call ZelManagerSettings::instance()->setInstallPath with the sandbox's installPath(), and call createTriggers(). Their cleanup() calls destroyTriggers(), then ZelManagerSettings::cleanup(), and only then resets the sandbox. That order matters: the triggers and the settings have to go before the folder is deleted. Because the logic is copied, one file could break the order without anyone noticing.

Rather than writing a free helper that each suite must remember to call in both slots, I'm going to derive TestTriggerSandbox from TestSandbox. Its constructor sets the install path and creates the triggers, and its destructor destroys the triggers and cleans up the settings. The base destructor then removes the folder, so C++ destruction order keeps the required sequence automatically. Both suites then only reset m_sandbox in init() and cleanup(), and their member type changes to QScopedPointer<TestTriggerSandbox>. The new .cpp must be added to the build for both tests, which still needs a look. The existing test cases should pass unchanged, which confirms that setup and teardown behave as before.